The music upload window does not follow the interface language everywhere. The "add songs" file dialog has a Chinese title but always lists its filters in English ("Music files", "All files"), even in the Chinese interface. After switching to English, the confirmation asked before uploading and the status line that follows do not read naturally: one song and several songs should read as "Upload 1 song?" and "Upload 2 songs?", and "Starting to upload 1 song" and "Starting to upload 2 songs". The dialog's title and filters, and these counted texts, should come out right in either language.

The file dialog test today fixes a mixed result. It clicks pb_addsong with a scripted dialog that cancels, then expects the caption "请选择文件" and the filter "Music files (*.mp3 *.wav *.flac *.aac);;All files (*)". The caption is Chinese and the filter is English, so the filter is probably a literal that never passes through tr(). The caption may not be translated either, since only the Chinese case was ever checked. The upload question and the PrintBar status are probably built from a %1 count next to a fixed noun, so English can only give one form of "song".

For the dialog I want the caption and the filter both to go through tr(). The Chinese source of the filter becomes "音乐文件 (*.mp3 *.wav *.flac *.aac);;所有文件 (*)", and the English catalogue gets "Select Files" and the English filter back. The glob patterns must come through the translation unchanged, because the dialog uses them to pick files. Only the words around them change. For the counted texts the right tool is tr() with the count as its third argument and %n in the source. The English catalogue then holds a singular and a plural numerus form, while Chinese needs only one. Branching on the count in the widget would be the other way to do it, but it gets the plural rules of other languages wrong and splits one sentence into two catalogue entries, so I won't do that.

That affects the catalogue checks elsewhere. The translations test has to read numerus messages and their numerusform entries. Its placeholder comparison has to treat %n as a placeholder, so that an English form that drops the count is caught. A counted text should also need both of its English forms to be present. The catalogue built into the resources, which the tests load as ":/English.qm", has to be rebuilt so it matches the sources.

In the widget tests I turn fileDialog into a data-driven test with a Chinese row and an English row, each giving the expected caption and filter. The English row loads ":/English.qm" and checks that the load succeeded before installing it. The request's kind, its parent and its single entry stay checked in both rows. A new test, startTextsCountInEnglish, uses rows for one song and two songs. It fills the list with existing files, has ModalAnswerer press Yes, clicks pb_start, and checks the exact question text and the exact text PrintBar emits once. The counts 1 and 2 are the useful ones: 1 is where English takes the singular, 2 is the plainest plural.

The translator has to go back out right after the click and before the comparisons. If a comparison fails and returns early, later tests in the same run still see the Chinese strings. The QTranslator lives on the stack, and the widget is created after the translator is installed, so the texts it builds when constructed are already English.

Chinese still has to come out exactly as before for everything that worked. The Chinese row covers that for the dialog. The existing startSequence tests keep covering the Chinese question and status. If those tests compare the old Chinese wording, they will still need a look once the source strings gain %n.